The practice room still uses opaque names: the wrong-question bank window is a `TForm16`, and its toolbar handler is registered and called as "NewImage20Click". The wrong-bank action should read as what it does, so the code is easier to follow and to test.

Right now `PracticeRoom` builds a `TForm16` as its wrong-bank dialog. It announces its single room action under the string "NewImage20Click", which is matched against the handler name in the picture table. The method behind it, `NewImage20Click`, runs the dialog and then switches the host to `ViewMode::kWrong`. None of these names say what the button does. Because the table and rooms are tied together by strings, a typo would go unnoticed until `plug` runs. I'm renaming the dialog type to `WrongBankWindow` and the method to `openWrongBank`, and registering it under `Action::WrongBank`, so the table's `action` field and the room are matched by an enum value instead of a string. The behaviour itself stays the same: exec the dialog, then run the wrong view.

This has to move in step with everything else. The picture table's entries switch to `Action` values, and the window class becomes `PracticeWindow`. The print-request connection in the window setup needs the new type name. The other rooms' action lists probably need the same treatment, which still needs checking. The tests should pin down that each toolbar picture starts its room's action: clicking "wrongBank" opens the bank and then shows the wrong view. They should also check that `plug` still refuses an action served twice. An unknown string can no longer occur, so that test case goes away.